Tests that wait on work running on other threads poll the condition in a busy loop, so the waiting thread burns a core while the threads it waits for compete for CPU. On loaded or small machines this makes such tests slow or flaky. Waiting should be bounded by a timeout but idle between events.

The existing helper pumpUntil, from the tail I can see, loops over the condition and returns true once it holds, with a bound defaulting to kBoundMs. By its role it probably spins processEvents without blocking, which is fine when the condition depends only on the event loop but wasteful when it depends on worker threads. I want a sibling, awaitUntil, rather than changing pumpUntil, since existing callers may rely on its spinning behaviour and I'd rather not risk that.

The new helper calls processEvents with WaitForMoreEvents so the thread sleeps until something arrives. The catch is that a condition changed by another thread may post no event, so the loop could block past the deadline. To avoid that I run a repeating QTimer every 50 ms purely as a wake-up, and check a QDeadlineTimer after each condition test, returning false once it expires. The timeout resolution is therefore roughly the wake interval. A test should show it returns true once a worker flips a flag, and false close to the bound when nothing changes.